The device session paces itself with a fixed polling loop: it picks up a posted request only at the next round, and liveness and clock checks are counted in rounds. Requests should be taken up at once and periodic duties timed in real time. Result delivery should also be simplified so that sinks receive only the result.

Today the test fixture builds its ConnectionTiming with poll_ms = 10 so that the loop turns quickly. Its result sink implements JobEnded(int32_t job, const DeviceResult&) and records the job code it is handed, along with session->PendingJob() at the end. The session is moving to a thread that sleeps until a request arrives, a stop is asked for, or a deadline comes. Liveness and clock checks will be timed by livenessPeriod_ms and clockPeriod_ms, so poll_ms no longer exists, and the fixture's timing keeps only ioTimeout_ms = 500. The sink interface is changing too: JobEnded takes just the DeviceResult, because the result now carries its outcome, its value and its status text.

In the test, the job code has to come from somewhere else. Inside JobEnded the job is still pending, so session->PendingJob() is the right source, and the same call already feeds pendingAtEnd. That means the job recorded in seen and the pending job are read at the same moment, and they will agree. The test should still pin down that each job's result reaches the sink while that job is pending. A caller that finds the session idle must already have had the result.